The test for exporting an animation to an ID past the end of a database's animation list checks too little. It compares the bytes before and after the list and searches for short ID sequences in the output, but it never checks the whole file. A wrong record count, wrong chunk size, or a badly written new record could still pass. I want the test to state the exact expected file, both when the list already exists and when it has to be created. Nearby list checks should also cover every listed field.

The LDB tests build a synthetic database with `makeLdb`, driven by `strGame`. The animation list, chunk 0x13, holds a count of 3, then animation 1, animation 2 and an empty slot 3. `AnIdPastTheEndAppendsWithEmptyRecords` exports a new project as ID 6. It checks that the output ends with the untouched tail starting at chunk 0x14 and that the start before the list matches. It also searches for byte runs such as "\x03\x00\x04\x00\x05\x00\x06" or "\x06\x01\x00…\x06". It then re-parses, checks the last listed entry, and compares cells after an import.

Those searches are the weak point. A short byte run can turn up anywhere. They don't pin the updated count, the new chunk size, the order of records, or the contents of the written record. In the no-list case it is the prefix and tail comparisons, not the searches, that confirm the new list chunk sits between chunk 0x0F and chunk 0x14. What the test should do is build the whole expected file and compare it byte for byte.

I'll let the fixture builder describe the result directly. `strGame` gets extra record bytes to place after the list's own records, plus how many there are. The list's count becomes 3 plus that number. When there is no animation list but records are given, the builder emits a 0x13 chunk holding only them, in the same chunk position. The expected output is then the input description plus the additions, and `makeLdb` computes every count and size.

For the new record's own bytes I won't hand-encode them. I'll run the project through the existing RM2000 animation writer, `WriteRm2000Animation` in interchange/Rm2000Animation.h, which I'd include. I'll take its output past the first 8 bytes of the clip stream, which I take to be framing that the list record doesn't carry. That needs a quick check against the writer.

The edge cases are the gaps. With a list, IDs 4 and 5 become empty records and 3 records are added. Without one, IDs 1 through 5 are empty and 6 are added. Each added record is its BER ID followed by its body. Building the expected file through `chunk` covers a size that grows past one BER byte.

Two smaller cleanups go with this:
- **Listing check.** A helper prints each listed entry as "id name frames/cells/timings". That lets `ListsAndReadsBackUnchanged` check the whole list in one comparison, and it now also covers entry 2's frames and cells (1/1/0), which went unchecked before.
- **Merged export tests.** The unchanged-export test merges into `AnEditChangesOnlyThatValue`. It exports once, expects identical bytes, then edits and exports again on the same object.

In the append test I'll also stop re-parsing. I'll list and import from the same file object after export, which relies on its in-memory state matching its bytes.

The test should pin down three things. First, the exact bytes in both the with-list and without-list cases. Second, that the listing contains "6 新しい 2/3/0". Third, that importing ID 6 back gives the same cells as the exported project.